When a controller returns a string tag whose bytes are not valid UTF-8, the gateway can go down. Such bytes come from Latin-1 or code page 437 text, for example "Café" stored with a single é byte. Turning that value into JSON for an MQTT publish or for the web page throws an exception, and the exception ends the process. Invalid bytes should instead come out as the replacement character. Text that is already valid UTF-8 should pass through unchanged. One odd string from a PLC must never take the whole gateway down.

Every publish path in MqttFace turns its JSON into text with a plain dump(): the set-result reply in HandleSet, PublishTag, PublishController and the loop in RepublishAll. nlohmann's default error handler is strict. When a string value holds bytes that are not valid UTF-8, dump() throws type_error. Tag values arrive straight from controllers and are often Latin-1 or CP437, so the exception escapes from a publish callback and the gateway ends. WebFace has the same pattern in OnTag, StatsJson, TagsJson and the write-answer handler.

I could wrap each call site in try/catch, or clean up strings where tag values are stored. Catching would drop the message entirely. Cleaning at the source means guessing the encoding, and it spreads into the cache. nlohmann already offers error_handler_t::replace, which swaps each bad sequence for U+FFFD and leaves valid UTF-8 alone. I'll add one helper, JsonText, that calls dump(-1, ' ', false, replace), and use it at every place that serializes JSON. That way no call site can drift back to the strict default. Indentation stays compact and ensure_ascii stays off, so output for clean data doesn't change. Any other dump() callers in the project still need a look.

The test should build a TagState whose value holds a lone 0xE9 byte next to a valid UTF-8 é. It should assert that JsonText(TagStateJson(...)) does not throw. It should also check that the output contains EF BF BD in place of the bad byte, while the valid C3 A9 stays intact.